When the saver ends while music is playing, the show can hang instead of closing. Under Wine 10, stopping an MP3 hangs in the media layer's "stop" of an MPEGVideo device. The end of the show waits on that call, so the cursor is never restored and the process never exits. Even the process exit can block, because it runs the media layer's own clean-up. The saver should always finish when asked: stop the music if the media layer lets it, otherwise give up on the music after a short wait, show the cursor in mode S, and terminate.

Today SaverShow holds a MusicPlayer reference and calls it directly on the show's thread. CdOpen, WavPlay and Mp3OpenAndPlay run at load. Mp3Repeat runs on Timer1 and CdWatch on Timer2. Form_QueryUnload calls CdStop, WavStop or Mp3Close one after another, then showCursor and terminate. When Mp3Close hangs inside the media layer, everything after it never runs. The platform's terminate uses ExitProcess, and that runs the media layer's clean-up, which waits on the same hung call. So there are two places that block, and both need fixing.

My plan is to move the music onto its own thread and give the show a narrow interface, MusicCalls, that takes callables on a MusicPlayer. It has three operations. run queues a call. runIfIdle is for the timer polls, so a poll does not pile up behind a stuck call. finish runs a call and waits at most a deadline, returning whether it completed. Form_QueryUnload will collect its stops into a vector, hand one combined call to finish with a one-second deadline, and then show the cursor and terminate whether or not the call returned. I considered putting a timeout around each MCI command inside MusicPlayer. That would spread thread handling through the player and still leave the show thread stuck whenever a call never returns. Owning the player on a separate thread keeps the hang away from the UI thread. On the platform side, terminate becomes TerminateProcess on the current process, which skips the media layer's clean-up. I'll leave a note explaining why it is not ExitProcess.

Timer2 has a catch. It currently reads music_.CdAvailable right after CdWatch, but once CdWatch runs on another thread, that read becomes a race. I'll have the queued call set an atomic cdGone_ flag from !player.CdAvailable. Timer2 skips queuing once the flag is set and turns itself off when it sees it. The timer may therefore stop a tick later than before, which is acceptable. The captured lambdas must copy the music file name and the RepeatTrack value rather than refer to settings from the other thread. The WavPlay and Mp3OpenAndPlay calls in startMusic capture a copied file string for that reason.

Other call sites follow. The header includes music_calls.h instead of music_player.h, and the member and constructor take MusicCalls&. In the window code, a MusicThread wraps the MusicPlayer and is passed to SaverShow. The MusicThread implementation still needs to be written or checked, especially how it behaves when finish times out and the process is terminated under it.

For the tests, I'll add an InlineMusicCalls fake that runs each call immediately on the caller's thread. That way the existing expected logs from the MCI and sound fakes stay the same and the tests stay deterministic. It has a hangs switch: when it is set, finish runs nothing and returns false, which simulates a media layer that never comes back. Every existing test then constructs SaverShow with rig.calls in place of rig.music. The CD-watch test still has to show Timer2 turning off after an Error:266 reply, which now depends on the flag set inside the call.

The new test should pin down the hang case. It uses MP3 source 2 with a hanging finish in mode S. After clearing the log, Form_QueryUnload must produce exactly "timer1 off", "show cursor", "end". That means Timer1 is stopped, no close reaches the MCI log, and the cursor and terminate still happen in that order.